On the automatic calculation screen, a value that reaches a box other than by typing can slip into a line unchecked. Pasted or dropped periods, due dates, amounts and fine fields, and a percentage with no fine due date, are taken as they stand. The report, the DARFs and the saved file also read whatever text sits in the payment date box, even one never checked. Every line should hold only what the checks accepted, in the file's own form. Printing and saving should use the payment date the lines were calculated for, so files reopen with the same figures.

Today checagens_do_comando decides whether to re-run each box's check with a different trick per box. The period uses a length test on TxtPA plus digitado(), the due date and fine due date use escrita_pelo_programa(), the amount uses the ok_txtvalor integer, and the percentage is checked only when txtdtvctomulta holds ten characters. chama_calculo then builds the EntradaLinha from t() of each box as it stands, and guarda_entradas copies the same raw texts into the Linha. A pasted "01.2025" or a pasted "\t10.000,50\r\n" can pass the length or typed-by-hand tests without ever being normalised, and that raw text ends up in the grid and the file. The payment date has the same problem: cmdRel_Click, cmddarf_Click and the line's tb_dt_consolidacao all read t(txtdtconsolidacao), so a date put in the box afterwards and never checked becomes the report's and the DARF's date.

The root cause is that "was this text checked" is guessed from how the text looks or from how it got there. I want one notion instead: a box is accepted when its check, or the program writing a known-good value, marked it, and any later change unmarks it. That gives aceito(), marca_aceito() and desmarca_aceito(), with texto_aceito() returning the accepted text or nothing. I prefer this to adding paste and drop handlers to each box, because those would keep the per-box heuristics and miss any other way text arrives. It also replaces ok_txtvalor, which I can drop from the header.

With that in place, each step of the command checks just asks !aceito(box). A new entrada_aceita() builds the line only from accepted texts and returns nullopt if any needed box holds something else, so chama_calculo cannot store an unchecked value even if a check is skipped. guarda_entradas takes the EntradaLinha rather than rereading the boxes. The payment date used for lines, the report file name and the DARFs comes from dt_consolidacao_linhas, the date the lines were actually calculated with. Atualizar, Relatório and DARF first call data_pagamento_aceita(), so a date left unchecked in the box is checked, and the lines recalculated, before use. Incluir probably already reaches that check through its own path, but I still need to look.

There are edge cases. A percentage counts only alongside a fine due date: when txtdtvctomulta is empty the line gets no percentage. But a non-empty, unaccepted percentage must still be checked, since the line would otherwise keep it. Alienation fields belong only to lines where FrameAlienacao is enabled (revenue 4600 without ex officio fine). When it is disabled, alienacao_nao is forced true and no date is read. The alienation date is validated against the period, and leaving the period for a command does not recheck it, so the command checks call confere_dtalienacao(). An empty amount yields no line.

Other places must keep the marks honest. critica_txtpa, critica_txtvcto and cmbVcto_LostFocus mark on success, and critica_txtpa unmarks on refusal. TxtPA_Change unmarks txtvcto, because a due date was accepted for a particular period. Loading a line into the boxes marks every field it writes, both in monta_valores_no_gridmostra and in the undo reload. para_digitar and TxtPA_GotFocus should only reshape accepted text into its typing form and leave anything else alone.

The test should type, paste and drop each accepted form of period, due date, amount and alienation date. It should then check that the saved file holds them in the file's form and reopens as the same lines and figures. It should also confirm that a payment date put in the box after calculation is not the one saved.